The window-shown benchmark can only time the mousecfg binary that sits next to it in the program directory. I want to point it at another build of mousecfg, for example a release or an older build, so I can compare startup timings between builds without moving binaries around.

Right now runWindowShownBench takes only a round count. It lays out a temporary program folder via layOutProgramFolder and then copies programDir + "/mousecfg" into that folder as the program under test. The source of the copy is fixed, so the bench always measures the binary next to the benchmark. The simplest fix is to add a programFile argument. When it is empty, the copy falls back to the same programDir path it uses today. When it is set, that file is copied into the temporary folder instead. Copying keeps the layout that the rest of the bench expects, which is probably better than pointing watch at an outside path directly.

A missing or unreadable file makes QFile::copy fail. That falls into the existing error path, which prints "could not lay out a program folder" and returns 1, so I don't need a new branch for it. Every caller has to pass the new argument, and the command-line parsing needs a way to supply it. A test should check that an empty path still copies the default binary and that a bad path returns 1.